Making a new note from a template copies more than the template's look and text. The new note also takes the template's name, and any reminder or expiry that another program wrote into the template record. At the next minute pass that reminder can ring, or the expiry can move the fresh note to the trash. A new note should carry the template's appearance and text only.

Today NewNoteFromTemplate copies the template record into `notes`, sets position, showing flag and board, and calls LoadMemo. Only after appending and linking the record does it call SetReminder and SetExpiry with blank values, and the comment says these replace the template's at the first save. Until that save the stored record still holds the template's description, reminder and expiry. A timer that reads the records could fire the reminder or trash the note before anyone saves. Nothing ever clears the description.

I'll clear kDesc and set the blank reminder (off, zero, today, current time) and expiry (off, 1, true, today, current time) before LoadMemo. Then I call WriteNoteState(notes) so the cleared values reach the record before it is appended. That is better than waiting for the first save. I need to check that WriteNoteState writes only reminder and expiry state and does not overwrite kLeft, kTop, kShowing or kNoteBoard. I also need to check that LoadMemo does not reload reminder or expiry from `notes` in a way that brings the template's values back. A test should make a template carrying a description, an active reminder and an active expiry. It should create a note from it and check that the appended record has an empty description and an inactive reminder and expiry, with no save before the check.